Each calculator's form model in the engine layer still carries Windows-resource details: control IDs for every edit, check box, list, radio button and status bar, plus the menu command ID, help topic number and Close/Help button IDs. That ties the portable engine to the resource headers and means every form model changes whenever a dialog template is renumbered. The engine description should carry only what the engine needs: names, labels, units, quantities, defaults, check and list captions, whether a status line exists, and the compute/design hooks. The UI layer should own the wiring to resource IDs.

Today ClassAAmpModel builds a static engine::FormModel that pulls in the class-A-amp IDs header and the menu command IDs header. It opens ids::class_a_amp and sets commandId, helpTopic 160, closeId and helpId. Each field is prefixed with an edit-control ID such as kEditVcc or kEditRl. The two checks carry kCheckMaxGain and kCheckWithLoad, the two lists carry kListComponents and kListOperating, and statusId is kStatus. Only the Win32 dialog code uses those numbers. The engine side uses field order, names and the RecalculateClassA and EnableClassA hooks.

I am removing those members from FormModel and its nested field, check, list and radio-option types, so this file has to follow. Fields become name, label, unit, quantity and default. Checks become caption and default state. Lists become just a caption. The status ID becomes a plain hasStatus flag, so the model still says the form has a status line without naming a control. I could have moved the IDs into a side table keyed by alias inside the engine, but that keeps the dependency. The dialog layer probably knows its own template already and can map controls to fields by position, which is why element order has to stay exactly as it is. The span indices that EnableClassA and RecalculateClassA receive depend on it.

The same edit covers Ohm's law, decibel, gate astable, summator and subtractor. Their radio options lose their mode IDs while inputsByMode stays. The Decibel gain field keeps its trailing true flag. After removing the includes and the using-namespace I need to check that nothing in this file still refers to an ids:: name. The enum indices from class_a remain, and the EngValue and Constants includes are still used. The UI layer and help/menu dispatch still need a look, because they must now supply command IDs and help topics themselves.

A test should pin down that ClassAAmpModel has seven fields in the order Vcc, B, Vin, Vout, Fmin, Rc, Rl with the current defaults. It should check that the two checks default to 1 and 0, that the list captions are unchanged, that hasStatus is true with "Not calculated yet", and that the engine headers build without the res headers.